When the driver's line list is fetched, the current selection always jumps to the first serial line the driver offers. This happens even when the line already configured is in the list, so the user's existing choice is silently replaced. The configured line should stay selected whenever the driver offers it. Callers should also be able to ask for the list without having to supply a monitor or clock.

Today queryDriverLines builds its own TzRpc link from the caller's Monitor and Clock and calls GetLines. On failure it reports "COM" plus driverPortNumber together with an error message. On success it collects the type-2 lines as "COMn" and sets current to the first item, falling back to the configured port only when the list is empty. The cause of the problem is that last choice: the configured line loses to items.first() even when it is in the list. I'll build the configured name once and keep it as current when the list is empty or contains it. Otherwise current stays the first item offered, because the user is about to choose.

The caller-supplied Monitor and Clock only serve this throwaway link. So I'll use a local Monitor and systemClock() inside the function and narrow the signature to take only the ConnectSettings. That means the header declaration and every caller have to change with it, and callers still need a look. In the test, I'll drop the Monitor. I'll also add a check that with driverPortNumber set to 5, current is "COM5". Then I'll reset it to 9 so the existing failure assertions still hold.